Several view benchmark programs each carry their own copy of the same helpers. Each has an idle-pumping document host, a heap-usage probe, and a prompts class that answers every dialog with nothing. The copies are identical or nearly so. Any change to how the benchmarks pump events, run idle work or measure heap has to be repeated by hand in every program, and the copies can drift apart. The benchmarks should share one definition of each helper. Each benchmark should keep only the prompt answers that differ from the silent default.

In this benchmark, OpenInDetails builds a CVarnexDoc against a local CPumpHost. Before each file read, that host processes Qt events and calls OnIdle once at least 50 ms have passed. The file also defines a CSilentPrompts that returns empty answers, No from AskSaveChanges, 0 from ExecDialog and false from StartDetached. It also defines a HeapBytes wrapper over mallinfo2().uordblks, which is why it includes malloc.h. At least two other benchmark files repeat the same host and heap probe, or a prompts class that differs only in one or two overrides.

I am moving CPumpHost::BeforeRead and HeapBytes into the shared bench support source, which already holds helpers like GameFiles. That source then needs the VarnexDoc include and malloc.h. I am also adding a CBenchPrompts base that gives the silent answers. This file then drops its local classes, its HeapBytes and its malloc.h include, and uses CBenchPrompts directly. The other benchmarks derive from it. The sheet benchmark overrides MessageBox and ExecDialog. The folder benchmark overrides GetExistingDirectory and StartDetached.

Making CBenchPrompts a real base class with virtual overrides fits better than a template or a macro, because IPrompts is already an interface. The support header has to declare CPumpHost with m_doc and m_idle, HeapBytes, and CBenchPrompts, and I still need to check that. The surviving overrides must match the interface signatures exactly, or the build will fail, since they are marked override. Once the copies are gone, a build of every bench target is the main check. The benchmark outputs should be unchanged, since the behaviour is the same.